Freshly spawned rain drops never learn where they should stop. Until a drop first wraps around the box it has no collision cutoff, so it can splash in mid-air or pass through the floor. Every drop should splash where its ray meets the ground, from its first tick.

In `fillDropList` each new drop gets a mass, is marked valid and goes to `spawnNewDrop`, but nothing sets `hitPos`. A zero hit height reads as a real cutoff, so the drop can splash in mid-air. `findDropCutoff` is the only thing that casts the collision ray. `wrapDrop` calls it only when the drop wrapped or `changed` is set. So a drop that has not wrapped yet falls with no real cutoff.

I will start new drops at `NoHitZ` so they stop splashing at zero. I will also add a `cutoffKnown` member that `findDropCutoff` sets, and have `wrapDrop` look up the cutoff when it is not yet known. This defers the ray cast to the drop's first tick rather than casting 200 rays at fill time. The flag must start false; I still need to check how the struct is constructed.

The test should place a floor, tick until some drop splashes, and check the following:
- the splash sits at the floor's top (-4.5),
- the drop is invalid,
- it steps through splash frames 0 to 3 over 128 ms,
- it then leaves the splash list.